When an SFTP server sends something that breaks the protocol, such as a reply whose length makes no sense, the pipeline's error text can be misleading. It may tack on a leftover libssh2 message, even a "would block" one, that has nothing to do with the failure. Such a server should end up as a closed, broken connection with a clear reason in the log. Reconnecting should also begin a fresh SFTP session, with request ids starting again, and the packet handling should be testable without a live server.

Today `Fail` appends whatever `libssh2_session_last_error` holds whenever the message is non-empty. It ignores the returned code, so a stale error or an `LIBSSH2_ERROR_EAGAIN` from an earlier non-blocking call lands in the log as if it explained a protocol violation or a missing reply. I will keep libssh2's text only when the code is non-zero and not EAGAIN. That is simpler than trying to clear libssh2's error state before each step.

The send and receive sides live in member buffers `m_out` and `m_in`, with `NextPacket` and `Queue` on top. The documentation says `NextPacket` closes the connection when what arrives is not SFTP, and `OpenChannel` then returns false once `m_channel` is gone, probably without a reason of its own. I want packet framing in a separate reader that reports a whole packet, not enough data yet, or a bad length, so that it can be tested alone. `Pump` then takes the outgoing string and a callback for received bytes, and the member buffers, `NextPacket` and `Queue` go away. In `OpenChannel` the FXP_INIT bytes become a local buffer and a local reader, and a bad length becomes an explicit `Fail` saying the server sent something that is not an SFTP packet. `Send` must move to the new `Pump` as well, and that still needs a look.

`Disconnect` should reset `m_nextId` to 1, since each connection is a new SFTP session. Tests should pin down the reader's three outcomes, including split packets, and that ids restart after a reconnect.